The full-program test spreads one story over four separate runs, and each run builds the whole program again: every window, both logs, the simulated adapter. Only two of those runs pin the chips' readings; the others read whatever the simulator hands out. One test also pins what garbage answers and a silent chip decode to, which the program cannot tell from real readings. That test probably holds behaviour nobody means to keep. I want one long run with fixed readings from the start. It should cover steady ticks, an unplugged stretch, recovery and random call failures, and check that a failed call always shows as missing and never as a reading.

Right now `Road` opens every window through its menu entry and starts both logs through `cmdSave_Click`. It ends by clearing `usb.calls`. Readings are fixed only when a test calls the free function `pinReadings`. That covers the unplugged test and the random-failure test. `everyTickRunsEightTransactionsInFixedOrder` never pins anything, and `undetectableFaults` works with whatever the simulator produces. The two parametrised rows, garbage answers and a client falling silent at 0x4A, check that the console's FCS field reads as hex, that no critical shows, and that the logs have the right line count and comma count. For the silent case they also pin one exact all-ones line. That line describes how noise decodes, not what the program promises, so I'd rather drop the whole test than keep defending it. Doing so also removes the only use of `SettingsWindow` and `QLineEdit` here, so those includes can go. The header comment then describes the adapter simply as one whose calls fail.

I'll pin the readings inside the `Road` constructor, with the same values and the same comment about the two chips differing. That way no run can forget to pin. The constructor's `usb.calls.clear()` can go as well. The first phase of the merged test clears the call list before every tick anyway, and nothing else reads it.

The three behaviours become phases of a single test. I considered keeping separate tests that share a fixture. But the point is that the program stays honest across the whole sequence, and the recovery phase leads naturally into the random phase. So the order is fixed. First come 20 healthy ticks, each checked against `kFullTick` with 16 calls. Those same ticks serve as the baseline that the unplug phase needs. Next come 20 ticks with `setFailAll(true)`. The status text must read "not answering since" with 8 failed transactions and last result -3 after the first of them, and contain "(160 failed" after all 20. Then come 20 recovered ticks, after which the status is back to healthy, with no criticals and unchanged legends. Each trace should then hold exactly 40 samples, with a gap only before index 20. That check has to happen before the random phase, while the rings hold just those samples.

Then I switch on `setFailRate(0.3)` for 400 ticks and save both logs once. The line counts change. Each log should hold 60 + kTicks data lines after its three header lines. The first 60 must equal 20 pinned lines, 20 all-empty lines (",,,\r" for the 0x48 log and ",,,,,,,,\r" for the 0x4A log), and 20 pinned lines again. A tuple carrying the empty line alongside each path and pinned line keeps both logs in one loop. Only lines after the first 60 are checked field by field. Each field must equal the pinned field or be empty, with the trailing "\r" kept in the last field. Only those lines count toward `empty > 300`, so the deliberate blank stretch can't pad the tally.

For the charts, the ring size bounds shift by 40: more than 40 + kTicks/3 and fewer than 40 + kTicks. This assumes the history capacity holds more than 440 samples. I need to check the default capacity `Road` uses, because a ring that wraps would break the size bounds. Every sample must still equal its pinned trace value. That includes the 40 from the first phases, which are pinned now too. The gap count includes the unplug gap in each of the nine traces, which only strengthens `gaps > 100`.

The `cleanup` slot stays the same and moves inline into the class. It still flushes deferred deletes and verifies that no top-level widget is left behind.